On the sales-ranking chart, the axes' labels can be missing after a later run. This happens after a run that found nothing, or after a small run with only a few ticks on the value axis. Every run should draw both the value-axis and category-axis labels the same way the first run does, so the chart stays readable when queries are repeated.

fitValues sets the range from 0 to the data's top (or 1) and then calls applyNiceNumbers. applyNiceNumbers works from the axis's current tick count, so the count a small run left behind carries into the next run's layout. Resetting the tick count to 5 before setting the range makes each run start from the same default. In setCategories, an empty label list calls only clear(). Neither clear() nor setCategories() of an empty list removes the labels already drawn. The old texts stay on screen until something makes the axis lay out again. Appending a placeholder category of one space and removing it again should force that layout with no labels left. It looks odd, so it needs a comment.

The cross-hair also cached text items as pixmaps, which hid in-place text changes. That is handled separately. A test should run the ranking several times, alternating the two buttons. After each run it should check that there are dark pixels in the band left of the plot area and in the band below it.